Printing and print preview ignore the number format: with Options -> Number Format on, the display and tape show numbers the locale's way ("1.285,50"), but the printed tape still comes out as "1285.50". Printed and previewed numbers should match the marks shown on screen.

Today TapePrinting::OnFilePrint and OnFilePrintPreview both call preparePrinting with the calculator, document, title dialog and printCharWidths(), so lines are cut and printed from the stored text only. The view now holds the marks in m_marks and clears the print preparation when the format toggles, but the printing helper has no way to learn them. I'd rather not have TapePrinting reach into the view or own format state, so I give it a std::function that yields the current NumberMarks. The view can set it, and printing asks for it each time, so a toggle between prints is picked up.

When no callback is set, I pass plain NumberMarks{}, meaning as on the tape, so other users keep today's output. preparePrinting needs a new marks parameter that its line cutting honours. Widths must follow the marked text because marks can lengthen a line. A test should check that preview and print use the same marks, and that unset means unchanged output.